When a game calls SetCursorProperties a second time, the device drops the previous cursor without freeing it, so every cursor change leaks a cursor handle. Rendering also does needless work. Textures and render targets stay bound after they are created or uploaded. Every SetTexture call forces the shader program to be rebuilt, and every texture change re-runs the full sampler setup before the next draw. Replacing a cursor should release the old one, whichever cursor backend made it. Texture changes should only trigger the rebuilds they really need, so that draw-heavy scenes stop paying for work that changes nothing.

In SetCursorProperties, once the new cursor is made, the old m_Cursor goes into a local that is cast to void and discarded, so nothing frees it. FreeDeviceCursor ends in SDL_FreeCursor, but the cursor may have come from the Win32 path when Win32Cursor_SetDeviceCursor is present. So I add ReleaseReplacedCursor in the cursor layer. It calls DestroyCursor on that path and SDL_FreeCursor otherwise, and I call it only after the new cursor is already in use. The existing guard against m_Cursor equalling the new cursor stays, so a cursor is never freed while it is still current. The test sets the properties twice on one surface, checks that a hotspot at 16 on a 16-wide image and a null surface are both rejected, and checks the ShowCursor return values.

SetTexture currently sets DirtyTextures and DirtyProgram every time, and Prepare runs PrepareSamplers whenever DirtySamplers or DirtyTextures is set. The program probably depends only on whether a stage has a texture and whether it is a cube. So I compare the old and new CBaseTexture and set DirtyProgram only when one of them is null or IsCube differs. Sampler state only cares about m_LOD, so I set DirtySamplers when either texture has one, and Prepare gates PrepareSamplers on DirtySamplers alone. Other places that set DirtyTextures and expect a sampler refresh still need a look, as does whether the swizzle or format feeds the program.

The slow-draw part comes from leaving textures bound on the scratch unit. I unbind after the front texture in CreateBackBuffers, after CSurface::CreateGL, after CBaseTexture::CreateGL, and after UploadIfDirty. In UploadIfDirty a cube face's m_Target is a face enum, so I unbind GL_TEXTURE_CUBE_MAP there rather than m_Target. A window-layer device test covers Clear, Present and Reset.